Checksumming the leaf pages of a large SQLite file reads the whole set in one go, with no point where the caller can check in. A long read cannot be interrupted, and the caller cannot react to the file changing partway through. It should be possible to pause and stop it at regular points.

Today FilePages::sumLeaves sorts the leaves by page number and reads the file in runs of neighbouring pages (capped by kRunPages), setting each leaf's checksum from the run's bytes. It runs to the end in one pass. With a rollback journal the reader holds off the writer for the whole time, and nothing like changedRanges in the other file can stop early. I'm adding an optional std::function<bool()> parameter, defaulted to empty so existing callers build unchanged, and including <functional> in the header.

The hook fires between runs, not inside one, so a run is never split. I count the bytes each run asks for, the length clamped to the file size, and call the hook once about 16 MB have built up since the last call. A false return makes sumLeaves return false, the same as any other failure. Tests should check that the hook is never called for small inputs, and that returning false stops the read.